Deciding whether a log's field values are numbers is slow, because every value goes through a full text-to-double conversion and the values are typed one by one. Most values in a log are short ordinary numbers like "-12", "3.25" or "1.". Recognising these should be quick, while every text keeps exactly the same classification (number or not) as it has today.

Today IsPlainNumber hands every text to std::from_chars as a double and then, probably, checks the result to reject texts such as "007", "+1", " 2" or "1,5" that a number would change. I want a cheap check in front of that for the common shape: an optional minus, an integer part that IsPlainDigits accepts (so no leading zero except "0" itself), and then optionally a point followed by any number of digits, including none, as in "1.". I cap the integer part at 15 characters, so very long integers still go through the full conversion path. Anything else, such as ".5", a lone "-", "1.5e-3" or "+1", fails the quick check and falls through to the existing conversion unchanged. As a small tidy-up, the digit test becomes a named IsDigit function that both helpers share.

The risk is that the quick check accepts something the full path would reject. So a test should run both paths over texts like "-0", "0.", "1.", "-12", "3.250", "007", "-007", "-", ".5", "1.5e-3" and a 15- and 16-digit integer, and check that each gets the same answer as before.